This file uses the C headers inttypes.h and stdio.h instead of their C++ forms. Its digit classification in nti_parse_number also puts four if/else branches on single lines. This breaks the project's C++ style and its formatter's line layout. It should be brought in line without changing behaviour, so the tree stays consistently formatted.

Across the tree, code is being reflowed to the formatter's layout. Long expressions wrap at the column limit, and bodies of one-line functions and ifs go onto their own lines. This SID text file has two deviations. It includes inttypes.h and stdio.h where C++ code should use cinttypes and cstdio. In nti_parse_number, the chain that maps a character to a digit keeps each if/else-if/else body on the same line as its condition. I switch the includes to the C++ headers and give each branch body its own line. This matches how other if/else chains in the project are laid out.

The parsing logic must not change. The decimal range, the a–f and A–F ranges accepted only when base is 16, the break on any other character, and the overflow check against (max - digit) / base all stay as they are. Switching to the C++ headers could in principle affect unqualified printf-family or PRI macro names. Those probably stay available through the headers, but the build should confirm it. Existing SID parsing tests should pass unchanged.